Scripts that write bank remittance files need conversion helpers for numbers, dates and text in the bank's fixed-format fields, and today they have none. Scripts should be able to call NTOB, DTOB and CTOB like the other program functions, so bank file generation can be scripted.

The header declares registerProgramFunctions, and its comment lists what that call registers: the shared utility functions, the master-data lookups, the data services' module functions FORMATCUENTA, GETTIPO and ATOTAL, and the tax returns' AEATFORMAT, with capability flags on those that touch files. I am adding NTOB, DTOB and CTOB for the bank files to that same registration, so the comment has to name them. Otherwise it understates what a script engine gets. The declaration itself stays the same, and callers don't change.

The real work is elsewhere. The portfolio setup now runs through registraCartera, which also calls registraRemesas, and main calls registerPortfolioClasses. I still need to check whether the three new functions touch files and so need a capability flag. A test should check that an engine set up through registerProgramFunctions resolves NTOB, DTOB and CTOB, and that their output fits the bank field formats.